Posting a multipart form today reports its result in three places: a Result<bool>, a QByteArray that the caller passes in for the body, and a QString that the caller passes in for the error. postForm then copies all of this into yet another reply struct. Callers have to declare scratch variables, check two layers, and can mix up a stop with a failure. The post should return a single value that holds either the reply body or an outcome. A stop should stay silent, and a failure should carry its reason as text.

At the moment postMultipartForm clears its out-parameters and returns Outcome::stop() for an empty URL. It also writes a Chinese message into err, even though a stop is meant to be silent. It calls httpPostMultipart, whose HttpReply has an ok flag and an error string. If the reply is gzip-encoded, it inflates the body into response. If inflation fails, it puts the text into err and returns false. postForm wraps all of that into a FormPostReply with ok, body, error and outcome fields. The HTTP layer is becoming an HttpResult that already carries a default-error outcome with its text, so these extra slots are redundant.

I am changing the signature to return RequestReply and dropping response and err. An empty URL still stops. A failed HTTP result passes its outcome through unchanged. A plain body is moved out of the reply. An inflation failure becomes Outcome::defaultError with the inflation's text, so it counts as a failed request, the same as a transport error. postForm just forwards the call. I could keep the bool and make failure a special case, but that would leave two ways to say "failed". One outcome kind is what the callers' failureText and stoppedSilently checks need.

Every caller has to change. PublishingWorker::postFormData and postBatch need it now, and probably the form-upload callers too. postRequest moves to Result<QByteArray> in the same way, and anything that read FormPostReply still needs a look. The tests should pin down three things. A successful multipart post's body contains the expected JSON. A bad gzip reply fails with kind DefaultError, and its failure text contains the inflation reason. The empty-form post returns the bytes as they came, without inflating them.